The titled-fields test, which checks that every query and report screen field holds what its title says, against the exchange's books, does not hold up. Its helpers sit in an anonymous namespace, and in the unity build they collide with same-named helpers in other test files. The money query's trading-account row is picked by its "AP" value being "M", and that no longer reliably tells it apart from the banks' rows. A field missing from a reply is read without a check instead of being reported. The test should build in the unity build, pick the right row, and fail clearly when a titled field is absent.

Today the test's helpers (kDayMs, kZoneMs, kFlowWords, the table() of Titled rows and small converters like n) live in an anonymous namespace at file scope. In a unity build, several translation units get concatenated into one. An anonymous namespace is then shared across them, so any other test file with its own kDayMs or n gives a redefinition. The fix is to give the namespace a name, titled. I'll note in the comment that the name exists for the unity build, so nobody turns it back into an anonymous one.

Once the helpers are named, every use has to reach them. The fixture's setup calls n(held["H_ID"]) when it sets stops, and I'll write that as titled::n explicitly because it is a single use. The bodies of recordOf and the test itself lean on many helpers, so a using namespace titled at the top of each keeps them readable without qualifying every name. I'll scope the using inside the functions, not at file level, because a file-level using would bring the collisions back in the unity build.

The money_marketfundsinfo_query loop currently skips any row whose AP is not "M", to keep only the trading account's row. The books can be compared against the trading account only. The banks' rows hold the banks' money. I'd rather key on what actually marks a bank row, the presence of BANK_ID, and skip exactly those. That states the intent directly and doesn't depend on an AP code that may vary. I'll add a short comment saying why those rows are skipped. One edge case is a reply where the account row also carries BANK_ID. That would skip everything and quietly check nothing, so I probably need to look at the reply builder to confirm the account row has no BANK_ID.

The lookup of the shown value currently binds a const reference to row[field.key]. If the key is missing, that quietly yields null, or throws depending on the Json library's operator on const objects, and cents() then fails in a confusing way. I'll take row.value(field.key, Json()) by value. Then I'll assert it is a string, with a message naming the reply and the key. A missing or mistyped field then reads as exactly that, and it stops the row before the numeric and string comparisons run on garbage.

What the test should pin down stays the same: each titled field of each queried row, including the trading account's funds row, matches the value computed from the books. In addition, a reply that omits a titled field fails loudly instead of passing or crashing. I should build it both as a normal build and as a unity build to confirm the namespace change clears the clash.